The data-directory tests are spread thinner than they need to be. One test only restates the seven folder names under the start directory. Two others each build their own scratch start directory to check closely related things: that names match whatever their case, and that listing gives only files, in name order, filtered by pattern. We want this file to check the same behaviour in fewer tests, with one scratch directory serving both case-insensitive lookup and listing. The suite should stay easy to read and no slower, and it should lose nothing that matters.

Right now the file starts with a test that calls initDataDirectories with "start" and compares each of the seven members to "start" joined with a fixed upper-case folder name. After it come the replaceExtension and findFileOrDefault tests. Then there are two scratch-directory tests. The first writes LAYOUTS/Default.tvl, checks fileExistsIn against DEFAULT.TVL, OTHER.TVL, the wrong folder and an empty name, and then makes a directory named FOLDER.TVL to show that a directory does not count as a file. The second writes four sound files in mixed case, makes a DIR.WAV directory, and checks listFiles for *.WAV, *.MID and an empty SCORES folder.

Those two scratch tests share a theme: a name is matched without regard to case, and only regular files count. Each one sets up its own ScratchDirectory and calls initDataDirectories again just to look at a different side of the same lookup. I plan to merge them into one test. It writes all five files up front, makes both directories before the DataDirectories are set up, and then runs every existing assertion unchanged. A single comment above it will state the rule it pins down: names match in any case, directories are ignored, and listings come in name order. Making FOLDER.TVL at the start, not in the middle, changes nothing for fileExistsIn, since the directory has to be seen as not a file either way. It also keeps the setup in one place.

I mean to drop the seven-paths test. It checks only how the paths are put together, not whether anything is found through them. The scratch tests already reach files through dirs.layouts and dirs.sounds, and the other suites that set up a start directory probably use the remaining folders the same way. A wrong folder name would most likely break those tests anyway. Before I rely on that, I still need to check that tileSets, language, scores, saveGame and background are each exercised somewhere. I am also removing a stray blank line before the comment that follows.

This goes along with a wider tidy-up of the same kind. Winners' names in every script are moving into the hall-of-fame byte tests. The saved-game names test is being folded into the main saved-game round trip, with an extra non-ASCII name in its setup. The text-encoding file is shedding its language-file and hall-of-fame cases so that it covers only decoding, cutting between characters and wide path names. Each of these needs a check that nothing it asserted gets lost in the move.

For the merged test, the assertions to keep are these. DEFAULT.TVL is found when the file on disk is Default.tvl. A name that is missing, a name looked up in the wrong folder, and an empty name all give false. A directory with a matching name is neither found nor listed. The *.WAV listing comes out as A.WAV, b.wav, C.wav, which is name order regardless of case and shows that the extension filter also ignores case. The *.MID listing gives only c.mid. An empty scores folder gives an empty list.